The window tests reach the same few shared widgets over and over: the message line, the record editor and the spin box. Each test does this with its own lookup by object name and a cast, such as control<QLabel>(u"Message1"_s), and often stores the result in a local variable first. The repetition makes the tests noisy. It also means that renaming one of these widgets forces edits in many places across several test files. I want the tests to reach these widgets the same short way everywhere, with each name spelled out once, and with no change to what any test checks.

In this file each test finds the message label for itself. It calls control<QLabel>(u"Message1"_s), keeps the pointer in a local named message, and then checks isVisible, isHidden or text on that local. The editor test does the same for control<ParameterEditor>(u"ValueListEditor1"_s). The other test files repeat the pattern: the hostile-input tests, the calibration editor tests, the chart tests and the uncertainty test all look up Message1, and some of them also look up ValueListEditor1 or SpinEdit1. So the same object name and cast is spelled out in many places across the suite.

I want to replace these with short accessors that belong to the shared test base, which probably already provides control, trigger and m_window: message(), editor() and spin(). Each one keeps the object name and the widget type in one place. The per-test locals then go away, and every assertion reads message()->text() or editor()->setRow(...) directly. This change is mechanical and should leave every check the same.

I could instead keep the locals and only add a named constant for the object name. But that still repeats the cast in each test, and callers still have to know that Message1 is a QLabel. An accessor that returns the typed pointer removes both problems. Calling it each time, rather than caching the pointer, matters for tests that rebuild the window. For example, the non-converging mixer test and the beyond-curve reading test call startWindow, and a cached pointer could outlive the widget it points to. A fresh lookup on each call always finds the current label. The cost is one findChild per call, which does not matter in these tests.

There are a few edge cases. In the first test the old guard was QVERIFY(run && message), and it becomes QVERIFY(run && message()). That guard still fails cleanly if the label is missing, as long as the accessor returns null in that case instead of asserting inside itself. I need to check how control behaves when nothing matches and make sure the accessor passes that result through unchanged. The condition message()->isVisible() || !m_window->isVisible() keeps its exact meaning. In the edit test, the editor pointer was taken once and then used again after the trigger on FlowmeterReadings1. Calling editor() after that trigger now finds whatever widget holds that name at that point, which is at least as correct as before. In the hostile-input loop, the spin box is fetched inside the random branch and stepped up or down. Replacing it with spin() is behaviour-neutral there.

The accessors have to exist before any of the test files compile, so the shared base gets message, editor and spin. All the listed files then switch over at once: the hostile-input checks on the diagram and on SaveAll, the calibration editor checks on refused values, the cell-temperature and PO2 chart messages, and the cancelled uncertainty run. In one of them the QTRY_COMPARE_WITH_TIMEOUT keeps its timeout of 30000, and the shorter call simply lets it wrap differently. Lookups of other widgets, such as CellTabEd, Edit2 and Run1, stay as plain control calls, because they are used in only a few places.

No new test is needed, because this is a refactor of the tests themselves. The evidence that it is correct is that every existing comparison keeps its exact expected text. Examples are "Sum of compounds and elements too large: 14", the equilibrium warning, and "Non-converging mixer! Check for iterating loops!". The whole suite should pass exactly as before, and any test whose outcome changes would point to a mistake in an accessor's name or type.